The heightmap bytes fuzzer spells out its own checks for a refused read and for an accepted heightmap: the size and sample count, finite heights inside −10 to 300 m, the square lying inside the raster, a positive terrain size, and finite resamples. Other heightmap fuzzers need the same invariants. The checks should be stated once and shared, so that every fuzzer holds accepted terrain to one definition of usable.

Today the fuzz entry calls orovista::readHeightmapBytes. On refusal it aborts when the error string is empty. On acceptance it aborts unless the map is at least 2 × 2 and metres holds exactly width × height values. Each value must be finite and within −10 and 300 m, allowing 1e-3 of slack. The square must start at zero or above and end inside the raster to 1e-9, terrainSize must be positive, and resampleHeightmap at 2, 7 and 33 must stay finite. None of this is specific to this fuzzer. Copying it into each heightmap fuzzer would let the copies drift, so I am moving it into a shared fuzz header, fuzz/heightmapchecks.h. It will have a refusal check and a heightmap check that take the height bounds as parameters, since the bounds depend on what each reader was told. This fuzzer passes −10 and 300.

The refusal check also takes a boolean. Here I pass false. Its exact meaning still needs settling in the header, probably whether a stop-style refusal is allowed, given the progress reporting now in the raster code. Error wording is changing elsewhere, so that flag is worth pinning down. The helpers must keep the same tolerances and the same resample sizes, and the include must still bring in the importer declarations that the hole-filling part below relies on. Running the fuzzer briefly on its seed corpus should show that behaviour is unchanged.